When I move from one frame to another in the darkroom, the mask that was selected on the previous frame stays selected. The new frame does not have that mask, so the mask display and mask bar show a mask that does not exist there. Switching frames should leave a selection that belongs to the frame being shown.

In loadSelectedPhoto I load the new frame's recipe, or the default parameters, and keep it in the roll. I never touch selectedMaskID_, so it still holds the previous frame's mask identifier. Masks are per-frame, and this identifier usually matches nothing in the new parameters_.masks. The exception is a mask copied over with its identifier, which does match.

Right after the recipe is set, I check whether a mask is selected and whether locateMask can find it in the new masks. If it can't, I select firstMaskID of the new masks. That is the same choice entering mask mode makes, and it should give no selection when the frame has no masks. I don't clear the selection outright, because the user keeps working in mask mode and would otherwise be left with nothing selected. A selection that still resolves, meaning the copied mask, is left alone. I still need to confirm that setSelectedMaskID notifies the mask bar.

Tests should cover three cases. Switching to a frame with masks selects its first one. Switching to a frame without masks clears the selection. A copied identifier stays selected.